The ZIP code reads and writes little-endian fields through helpers that live in a ZIP-specific header and carry a Zip prefix (ZipGet16, ZipGet32, ZipGet64, ZipPut). Nothing about them is ZIP-specific: they are plain little-endian byte access. Code that needs the same operations elsewhere either has to pull in ZIP headers or write its own copy. Every caller, the ZIP64 completion tests included, should use one general little-endian facility instead. Behaviour and on-disk output must not change. The point is a clearer dependency structure and fewer duplicated helpers.

This test file reads raw bytes back from archives it writes. LocalZip64 pulls the name and extra-field lengths from a local header at offsets 26 and 28. It then walks the extra blocks looking for id 0x0001 and returns that block's data. The tests also check the local header signature 0x04034b50 and the ZIP64 locator signature 0x07064b50. They read the 64-bit entry count in the ZIP64 end record, expecting 0xFFFF. All of that goes through ZipGet16, ZipGet32 and ZipGet64 from ZipBytes.h.

The functions are fine. The issue is where they live and what they are called. Unsigned little-endian reads of 2, 4 or 8 bytes, plus a put of a given width, describe a byte order, not a format. I am moving them into a general little-endian header and naming them GetLe16, GetLe32, GetLe64 and PutLe. That fits the AppendLe the central-directory rewriting code already calls. I considered keeping ZipBytes.h as a thin forwarding wrapper, but that would leave two names for the same thing. A straight rename is cleaner.

Every user of ZipBytes.h has to move together. That covers the end-record search and ZIP64 end-record reading, PatchCentralRecord, the central-record parser and local-header rebuilder, and this test file. In each place the offsets, widths and comparisons stay exactly as they are; only the include and the function names change. One thing needs care: the new 16-bit and 32-bit readers must return values that compare and widen the same way as before. Code like `GetLe32(p) != kEndSignature` and the 0xFFFF / 0xFFFFFFFF saturation checks depends on unsigned results of the same width. I still need to grep the project for any other ZipBytes.h includes or Zip-prefixed calls, and then decide whether to delete the old header.

No new test is needed, since this is a pure rename. The existing ZipZip64Completion tests are the right check. They compare ZIP64 extra data, local header layout and ZIP64 end-record fields against real output. If they still pass using the new readers, byte order and field positions are unchanged on both the read side and the write side.